Every kept listing a walk uses is marked in two shared per-listing bitsets, "confirmed" and "listed". Both are allocated on load and both are written on each use, though a used listing is nearly always both. The bookkeeping should be cheaper, with the cache file judged exactly as before. A listing found valid only at the depth limit must stay kept. A kept directory missing from a listing that was read again must be dropped. Both cases need a test that pins them down.

Today `DirCache` holds two atomic bitsets, `confirmed_` and `listed_`. `load` allocates both and `forget` resets both. The walker calls `note_confirmed` and `note_listed` together for every kept listing it uses. It calls only `note_confirmed` when a kept directory sits at `max_depth_` and is reported but not listed. It calls only `note_listed` when a directory with a `kept_at` is read again. `judge_kept` reads the first bitset to let listings stay and the second, on a record or its parent, to drop records.

The common case is use, and it costs two bit writes and two arrays. I'll keep one `used_` bitset set by a single `note_used`. The two rarer cases will go into each thread's `Learnt` as plain vectors of positions, `confirmed_only` and `listed_only`. These are thread-local, so they need no atomics. `save` concatenates the vectors across threads and sorts them. `judge_kept` then treats a listing as confirmed if its used bit is set or binary search finds it in `confirmed_only`, and does the same with `listed_only` for listed. A duplicate position is harmless to binary search. The sort has to happen before `judge_kept` runs. Whether `nothing_learnt` should take these vectors into account still needs a look.

The test should cover both rare paths after a full walk has filled the cache. First, a walk to depth 2 that saves because y changed must leave b kept even though b was only confirmed at the limit. A later full walk should then read just the new z. Second, removing y/g and walking from y rereads y, which puts it in the listed-only set. g's inode must then be gone from the file, and a walk with the cache still has to match a fresh one.